When a train is never braked for a stop target, the layout check's fix advice is wrong. Today it tells the user to register the stop target a few metres short of the signal. The real cause is that the train never runs faster than the floor speed the stop target allows up to its point, and past the point the plug-in brakes it no more. Often the cause is a low speed limit covering the signal. The advice should name that cause, and the limit when there is one, so users fix the real problem. The numbers in findings should also reflect the plug-in's actual reaction delay.

In CheckSignal, when the margin is non-negative and the meeting does not intervene, the fix offered is "register the stop target a few metres short of" the signal, since the plug-in allows kStopFloorKmh up to the stop point. That misreads why nothing happens. The plug-in only brakes a train that is above the curve, and the curve never drops below the floor before the point. Past the point it brakes nothing more for the target. So a train at or below the floor is simply never stopped, and moving the target shorter does not change that. The usual culprit is a limit in c.limits that covers the signal position (fromM <= position < toM) with speedKmh at or below kStopFloorKmh. I'll scan the limits for such a section and name its speed and line. The advice will be to end that limit before the signal or raise it above the floor. If no limit matches, the fallback says to let the train run faster than the floor up to the signal.

This goes with the modelling changes elsewhere. MeetStopTarget now passes the never-braked train at the line speed instead of at the minimum of line speed and curve. BrakeTo uses a two-frame reaction under top acceleration, so the expected pass speeds in the existing test shift. A test should pin the 10 km/h limit over a stop signal: it must yield passes-signal-at-stop at 2000 m as an error. The fix text wording is worth checking by hand.